The merge list reports missing time between files wrongly. When a short file lies inside a longer one of the same run, the next file is flagged as missing time measured from the short file's end, even though the long file covers that time. A file with unknown times can also pick up a gap from an earlier file. A gap should appear only when a file starts after every earlier file of its run has ended. It should be measured from the latest of those ends. Files without valid times should show no gap.

In JoinNeighbours, lGap lives across the whole loop and resets only when the magic changes. For each entry with valid times I compare it with every earlier entry of the same magic. When two lie apart, lGap becomes entry.start minus earlier.end, so the last apart entry in list order wins. That is wrong in three ways. A nested file such as b inside a's span ends early, so c at 11:00 looks 40 minutes late against b although a ran until 11:00. If the earlier entry lies after this one, the value goes negative. And because lGap is never cleared per entry, an entry with invalid times, or one that is apart from nothing, inherits the previous entry's gap.

What I want is the latest end of the run so far. I track it with a flag for whether any end is known yet and the end value itself. The flag resets with the magic, as lGap did. A valid entry gets a gap only when an end is known and that end is strictly before its start, and the gap is the difference, so it is always positive. After that the entry's end joins the running maximum through std::max. An entry with invalid times returns its default neighbours right away and leaves the latest end untouched, so it neither shows a gap nor breaks the chain. I keep the pairwise loop, but only for overlaps. Naming the apart and touching cases makes it clear that touching files are not overlapping, which is how it already works.

A test should cover a, b nested in a, c starting exactly at a's end, then d with unknown times, then e five seconds after c. It should show no gap before c, no gap on d, and a small gap before e measured from c's end. The existing overlap and different-magic rows should keep passing.